When a TTCPSocket that belongs to a TThreadedSocketPool is destroyed on the owner's thread while its events are still being delivered on the pool's worker thread, a handler already running on the worker can lose the facade's socket partway through. Calls like Receive and Send then run against a socket that is gone. Destroying a pooled socket facade should wait for any handler that is currently running for it. Until that handler returns, the socket should still belong to the facade. After destruction, the worker should hold no sockets for it.

A TTCPSocket built with a pool gets its events, such as OnDataAvailable, on the pool's worker thread, and the existing test checks exactly that. The handlers use the facade itself: they call s->Socket(), Receive and Send. Destruction of the facade happens on the owner's thread. As far as I can tell, nothing today makes the destructor wait for a handler that is already in progress on the worker. Teardown can therefore detach or free the underlying socket while the handler is still using it, and the handler sees s->Socket() become null or touches freed state.

The fix belongs in the facade's teardown and in how the worker dispatches events. Before the owner detaches the socket, it has to wait for the in-flight handler to return, and no new handler may start afterwards. I considered letting the worker check some "being freed" flag before each call. That only narrows the race. A handler that has already passed the check still runs against a dying object. Making the freeing side wait is the only way to keep the socket the facade's until the handler finishes. One edge case is a handler that frees its own facade from the worker thread. Waiting on itself there would deadlock, so that path must not block, and the dispatch code probably needs to be checked for it. The owner also must not hold the lock the handler needs while it waits.

For the test, I need a socket that is kept busy, so events are truly flowing when the owner frees it. The server echoes everything it receives and sends a 1 MiB greeting, which arrives in many pieces. The first handler call marks that it is inside the handler. It then blocks until the owner announces that freeing has begun, using a wait signal from testkit's UWaitUntil so both threads share guarded flags with a deadline. The owner waits on its loop until the handler is inside, sets the freeing flag, and resets the unique_ptr.

The test pins down two things. First, the handler never sees Socket() return nullptr, which is recorded in an atomic and checked after reset. Second, the worker's SocketCount is zero afterwards. Because the handler is held until freeing starts, the test can catch a teardown that doesn't wait for it.